The three places in discovery that ask the Python harness a yes/no question (the collect-ignore hook, keyword matching and mark-expression matching) each repeat the same boilerplate: enter the interpreter, call the named function, convert the answer to a flag, and prefix any error with a fixed message. discover_tests also copies the whole run configuration into a local for no reason. This duplication makes the file harder to read and lets the three paths drift apart. Please tidy it up. Behaviour, error messages and results must stay exactly as they are.

Right now hook_ignores_path, match_keyword and match_markexpr each do the same thing. Each calls py::run_entry with a lambda that calls entry.call on a harness function name with some py::args. If the call fails, the lambda returns the error. Otherwise it returns py::to_flag of the result. Outside the lambda, a failed result is wrapped with with_prefix using kIgnoreHookFailed, kKeywordFailed or kMarkExprFailed. The only things that differ between the three are the function name, the prefix and how the argument tuple is built. That repetition is the whole problem. Nothing is broken, but three copies of error-handling glue are three places for a subtle difference to creep in later.

I want one small helper that takes the harness function name, the failure prefix and a callable that builds the arguments. Each of the three functions then shrinks to a single return. I pass a callable instead of already-built arguments on purpose. py::text, py::text_list and py::ignore_hook_config_dict create Python objects, so they have to run inside run_entry, where the interpreter state is entered. If I built the args in the caller, that work would happen outside the entry, which would change when it runs. A template parameter for the builder avoids a std::function and keeps the lambda inlinable. The return type stays Result<bool>, and on success the helper returns the answer unchanged, exactly as the old code returned the local.

I also considered folding discover_file into the same helper. It returns a vector of TestItem, not a flag, so it doesn't fit, and I'll leave it alone. A more general helper parameterised on the conversion would be overkill for three callers.

In discover_tests, `const RunConfig collection = config;` makes a full copy of the configuration, including the ignore and ignore_glob vectors. The copy is never modified, because it is const. Every later use (plugins_configure, compile_ignore_globs, IgnorePaths, hook_ignores_path, select_items) can take the const reference directly. I should confirm that plugins_configure takes its argument by const reference or by value, so that passing config does not somehow let it change the caller's object. Given that it already accepted a const local, it can't mutate through a non-const reference, so this is fine. Dropping the copy removes an allocation per discovery and a name that suggested a distinction that never existed.

A few edge cases need care. The error path has to produce the same text as before. with_prefix is still applied only once, to the error from run_entry, whether the failure came from entry.call, from to_flag or from run_entry itself. If the argument builder throws or returns a null Ref, that now happens inside the helper's lambda. That is where the args were built before too, so behaviour matches. The comment noting that the walked path is UTF-8, so py::text is the right conversion, still applies to hook_ignores_path and should stay.

Existing tests should cover this without changes. What they should pin down: a harness hook that raises during should_ignore_collect reports with the ignore-hook prefix, and keyword and mark expressions that make the harness raise keep their own prefixes. A hook returning a non-bool still gets the to_flag conversion error under the right prefix. Keyword and mark selection still keep the same items in the same order. If any of these lack a test, I'd add one for each prefix, since mixing up the constant passed to the helper is the easiest mistake to make here.